Importing a large file into a server phone book makes the transaction hold one server lock per entry key until it commits, which can exhaust the server's lock capacity. Imports should lock per-person keys some other way, and servers prepared by an earlier version should still import correctly.

Today each batch locks its keys with pg_advisory_xact_lock, taking the distinct keys in order. The whole import is one transaction, so these locks pile up until the commit. That is probably where the trouble comes from: every advisory lock uses space in the server's shared lock table. The plan is to lock rows of a keys table through a SECURITY DEFINER function instead. Row locks do not build up in that table, and a person needs only EXECUTE on the function. A server prepared earlier has no such function, so the engine has to find out whether it exists. In that case imports fall back to taking turns on one exclusive import lock. When the function exists, they take that lock in shared mode.

The cheapest place to find out is the catalogue query in checkPhoneBook, which already runs. I add a to_regprocedure test on importLockFunction(bigint[]) as the second column and keep the result in m_locksImportKeys. The forbidden-schema column then moves to index 2, and that shift is easy to get wrong. to_regprocedure resolves the name through the search_path, the same way the statements that call the function will. Tests should cover two cases. A prepared server should report true and skip the exclusive lock. A server without the function should report false and keep the forbidden-schema message unchanged.